The record of script runs is read into memory whole, whatever its size, so a huge or foreign file at that path gets loaded before anything judges it. When saved, the record keeps the old file's permissions, or gets the umask's for a new file, so others may be able to read which scripts ran on which files. Loading should refuse a record larger than 16 MB with an error that says so. A saved record should always be readable and writable by its owner only.

Loading currently takes in all the bytes and only then parses them. Bad content, such as bytes that are not base64 or an entry that is not a run, is reported by the existing data rows, but nothing guards the size. A record that really holds the runs it keeps, probably capped at 200, never comes near 16 MB. So I will check the size before reading and report the file as "larger than 16 MB" instead of parsing it. I add that as one more data row: a valid record padded with 17 MiB of spaces. Because the content itself would parse, the row shows that the size check comes first and rejects the file on size alone. Like the other damaged files, it probably takes the same set-aside path that damagedFileIsSetAside covers. That needs a look, and the row checks it for free.

For saving, the whole-file writer now offers FileAccess::Kept and FileAccess::Private. Save probably uses it with the default today, which copies the old mode. I will have save ask for Private rather than chmod the file afterwards, so the content never sits at a wider mode. The test pins both cases. Writing over a 0644 file must leave it at owner read/write only. Saving again after the file is removed must also give owner read/write only, not the umask's mode. I mask the permissions to the mode bits so the owner and user flags compare exactly.